The cutter window plays audio, but it has no level meters, so the user cannot see how loud the left and right channels are while listening. The window should show meters for both channels that follow what is actually playing.

Right now TCutterPlayback sends the wave file, with the envelope as its volume curve, into TMMWaveOut, and nothing comes after the output. The header comment even leaves the spot open ("whatever follows it"). Because no meter chain exists, the cutter form has nothing it could show. I plan to give the playback a TMMConnector as the output's output, with synchronize turned on, and expose it through Connector() so the form can attach two TMMLevel widgets, left and right, next to the OK button. The member order matters: the connector must be declared before m_out, so it is destroyed after the output that feeds it. I prefer hooking the meters after the output over tapping the file, because then they follow what really played.

The existing playback test checks that the played bytes match the export of the same range. The meters must not change that. So the test attaches two TMMLevelDisplays through SetLevel1 and SetLevel2, plays, and still compares the bytes. It also expects RefreshCount(dkLevel) to be above zero, which shows the meters were updated during playback.